The preview command reads the source animation twice: once through a separate helper only to find where the feet are planted, then again frame by frame to draw the sheet. The planted-foot marks should come from the same single pass that draws the frames. This avoids the duplicated reading work and keeps the marks consistent with the frames that were actually read. The output sheet must stay the same.

Today `PreviewAnimation` sets `options.contacts` from `PreviewContacts(setup, animPath)`. That helper calls `CAnimationRetarget::ReadSourceFeet`, which reads every frame of the animation on its own skeleton, and then `FindSourceContacts`. After that, the loop drives `run` frame by frame, and `CBoneWarnings` already watches every frame, drawn or not. So the feet come from a second reading of the file. That doubles the work. It can also disagree with the loop on where reading ends, because the helper stops at an unreadable frame by its own rule.

I will build a `CSourceFeet` on `run.SourceNodes()`, feed it `run.Source()` on every frame next to `bones.AddFrame`, and, after the loop, compute the contacts with `FindSourceContacts` over its two feet. The feed must come before the `wanted` check so undrawn frames still count. `PreviewContacts` then has no callers, so I remove it and its declaration. The test must stop calling it. I will drive the real command through `RunInProcess` with `--frames` listing 0 to 29. The test should pin down that the command returns status 0 and that the written sheet equals `PreviewSvg` built with the contacts the check already found (`checked`), before it counts the marks.